The function that builds the live preview's update message has become hard to follow. It serializes the message in two places, returns early for the whole-article case, and nests the diff of changed blocks inside a further branch, so the three outcomes are hard to tell apart: the whole article, every block, or only the changed blocks plus line marks. I want it restructured so each outcome reads plainly and the JSON is produced once. The page must receive exactly the same messages as today, and the same shown keys must be recorded.

Right now `patchFor` fills in `line`, `base` and `next`, then branches. When `result.blocks` is empty it puts `result.article` into the `html` array, sets `full`, serializes, and returns early with no shown keys. Otherwise it looks at `shown`. If the page holds nothing, it sends every block's html and sets `full`. If the page holds something, it finds how many leading keys match (`first`) and how many trailing keys match (`same`). It then sends only the html in between, along with `first`, `removed`, and the `mark` of every block. After that it records every block key in `shownKeys` and serializes a second time. Because there are two exits, two serializations and a nested else, the differences between the cases are hard to see at a glance.

My plan is to make `patchFor` a simple two-way choice. For the whole-article case it sets `full` and a one-element `html` array. For the block case it hands the block logic to a new static helper, `addBlocks(data, blocks, shown)`, and then records the keys. Serialization then happens once at the end. Inside `addBlocks`, the empty-`shown` case returns early after setting `full` and `html`, which lets the diffing code sit at the top level rather than in an else. I considered leaving everything in one function and only flattening the branches. But the block diff is a distinct job, and having it take only `data`, `blocks` and `shown` makes clear that it never touches `Patch` or the article. It stays static, like `patchFor`, because it uses no member state. Its declaration goes in the header next to `patchFor`, with a comment explaining what it adds.

The edge cases need to come through untouched. The trailing scan is bounded by `most - first`, so the unchanged prefix and suffix can never overlap. That keeps `blocks.size() - same` at or above `first`, and keeps `shown.size() - first - same` from underflowing, including when the new article has fewer blocks than the page shows. In the partial case `full` must still be left unset. Marks must still cover every block, not just the ones sent. In the whole-article case `shownKeys` must stay empty, as it does today, so the next render goes out in full.

As far as I can tell nothing else needs to change. `sendPatch`, `sendPatchPieces` and the page script read the same keys they do now. The callers of `patchFor` are unaffected because its signature doesn't change. The header does need the new private declaration.

A test should compare the JSON, field by field, against what the current code produces in each case. With no blocks, it should be a full single-article message with no shown keys. With blocks and nothing shown, it should be full, with every block's html. With blocks and an overlapping shown list, `first`, `removed`, the middle html and all the marks should match, including when one list is a prefix of the other and when nothing changed.